Sealing a large enough payload produces a container file bigger than the player can open (it opens at most 4294967296 bytes). Nothing stops this today, so users end up with an unplayable file. The sealer should refuse such a payload with a clear message, both up front when the size is known and while data streams in. It should never leave such a container at the output.

Today SealingWriter takes payload pieces in write(), cuts them into chunks and seals them, then finish() adds the recipients' wrapped keys. Nothing compares the eventual file size with the player's limit, kMaxContainerBytes. So an oversized container is written in full and put in place. The final size depends on the encoded header length, the payload length, the chunk count, the Merkle proof depth, whether the key is stored, and the number of envelopes. All of these are known before sealing. I'll rely on a layout function in the container code, wxk_file_size, that computes the size exactly, rather than counting bytes after writing. That lets me refuse before any oversized piece is sealed. I'll add admit(payload_bytes) for callers that know the length in advance. write() will call the same check against a running payload_bytes_ total, and on refusal drop the unfinished file so nothing is left behind.

The constructor needs header_size_ from encoding the header, and envelopes_ as the count of recipients the gated policy names (zero when the key is stored). The access policy is now copied into the sealer, because the envelope count still reads it. The error text is container_too_large_text(), so callers can match it. Tests should check wxk_file_size against real files at chunk boundaries: empty payload, one byte, exactly kChunkSize, kChunkSize + 1, and several chunks. They should run with zero, one and several recipients. They should also find the largest payload that fits and check that admit accepts it and rejects one more byte. Finally, a mid-stream oversized write should be refused without write_failure being set and with no output file left.